A stack overflow or segfault on a background task run by the module task runner (for example the updates check or the release gate) has to leave an entry in the crash log, the same way the main thread and the engine thread already do. Today nothing covers that case, so a crash there could be lost with no record. The death test for fatal signals should cover task-runner threads too.

The existing death test `SegfaultAndStackOverflowOnAnyThreadLeaveAnEntry` forks children that crash on the main thread and on a thread started by `sound_core::start_engine_thread`. The parent then reads the crash log and expects exactly three entries, each with a head matching the SIGSEGV regex. Threads spawned through `modules::TaskRunner` have no test, and those run the updates work and the release gate. A fatal-signal handler that depends on per-thread setup, such as an alternate signal stack for stack overflows, will probably fail quietly on any thread that skips it. The runner likely needs the same per-thread crash-capture setup the engine thread gets, and that belongs in the task runner code, which I still need to check.

For the test I add one more `EXPECT_EXIT` case. The child calls `init_crash_capture`, builds a `TaskRunner`, spawns a task that calls `stack_overflow(SIZE_MAX)`, and then calls `stop` with a long timeout so the child waits for the crash and does not exit first. I check the return value of `spawn` because spawning can fail. The case expects death by SIGSEGV, and the expected entry count rises from 3 to 4. The same regex on the entry head then covers the new entry.